When the card just written is still on the reader, its serial can be misread twice in a row, each time with the last digit garbled into a different letter. Both answers then cut short to the same number. The second read is taken as confirmation, so a wrong serial is accepted and the card can be written again with the next number. The serial should be trusted only when both answers truly match.

Without a selection by serial, `Thr::probe` asks for the card a second time. It parses the hex after "99,06,41," in that second answer with `hexAfter` (8 digits, the `false` argument) and accepts the card when the number equals `serial`. That parse evidently stops at the first non-hex character. So "2000008O" and "2000008G" both come out as 02000008, and two reads garbled in different places pass as agreeing. Tightening the parse would only move the problem, because any lenient reading of two different strings can still collide. Requiring the two raw answers to be the same text closes it. So I compare the second answer with the first one, which I take to be `found`, probably an optional like `again`. A missing answer then still fails as before. The debug line keeps the parsed `serial` and the shown answer, and the comment has to explain why a number match is not enough.

For the test I extend the "HITAG 2 serial garbled once" run. After the garbled pair already covered, I add another CLINK and two CSELECT answers whose last digit becomes 'O' and then 'G'. I expect one more refusal, "cardWrite() ERR serial 02000008, then 99,06,41,2000008G", before the good reads of 20000084 make the card be refused and changed. This pins down that equal parsed numbers from differing texts are refused.